Creating a folder path on Windows always walks it from the top and tries to create every folder along the way, even when only the last one is missing. That is wasted work in the usual case. It also means the call depends on every upper folder behaving well when asked to be created again. I want the call to start at the folder itself and climb only as far as missing parents require, matching what the POSIX side now does. It should still accept folders that already exist, reject a file sitting in the way, and refuse an empty path with a clear error.

Today CreateFolders widens the path and loops over every prefix that ends at a backslash. It skips doubled backslashes and prefixes that end in a colon, and calls CreateDirectoryW on each prefix. When creation fails it checks attributes: a directory is passed, any other existing thing gives ERROR_ALREADY_EXISTS, and anything else reports the original error. So a path ten folders deep costs ten create calls even when nine exist. The POSIX version is being changed to try the target first and recurse on ENOENT, and I want Windows to have the same shape.

I'll put a small recursive helper in an anonymous namespace that works on the wide string, so I don't widen the path again at each level. It tries CreateDirectoryW on the whole path. On ERROR_PATH_NOT_FOUND it finds the parent by skipping trailing backslashes and taking the last backslash before them. It gives up with the error if there is no backslash, if the backslash is at position 0, or if it follows a colon, because that parent is a drive root I shouldn't try to create. Otherwise it recurses on the parent and retries the target once. Every other failure falls through to the same attribute check as before, so an existing directory still succeeds (which covers a concurrent creator), and a file in the way still reports ERROR_ALREADY_EXISTS. A trailing backslash is handled by the find_last_not_of step. For share paths the climb probably stops at the share, because creating it reports that it already exists. I should check that.

An empty path used to fall through the loop and return Ok. It now returns "bad file name" explicitly. Tests should cover a deep chain with several missing levels, an existing target, a trailing backslash, a file at the target or in the middle of the path, a missing drive letter, and the empty path.